Two fuzz targets each keep their own private copy of the same helper, which turns every CR LF, lone CR or lone LF into CR LF to predict the bytes a saved document holds. The two copies can drift apart. The expected-save rule should live in one shared place.

Right now one fuzz target compares cp932::encode of the decoded bytes against its own anonymous-namespace withCrLf. The editor-window target does the same with main.encoded() against a second, identical withCrLf. Both scan byte by byte. They can do that because a CP932 trail byte is never CR or LF, so a '\r' or '\n' is always a real line break. A CR directly followed by LF counts as one break, and any other CR or LF becomes CR LF on its own.

I am moving it into the shared fuzz header next to writeFile, as an inline function in the fuzz namespace. I am not adding a second variant or changing its behaviour. Both call sites switch to fuzz::withCrLf. The definition must be inline because the header is probably included by several targets. I am keeping the trail-byte comment and adding a line saying what the function models. The edge cases stay as they are now: a CR as the last byte, CR CR LF, and LF CR. Both targets should still build and report no new failures.